Every time the situation service notifies, the map view hands its polygon layers back to the map, and the map redraws them even when nothing has changed. A refresh that leaves the situation as it was still costs a full redraw, sometimes more than one. The map should redraw only when the layers it receives actually differ. A real change, such as selecting another area, must still be drawn.

Right now MapItem::setPolygons and setBackgroundPolygons move the incoming list into m_polygons or m_background and call invalidateLayers() without any check. The view calls these setters from its handler for every SituationService::changed, and a refresh fires that signal more than once. So each refresh throws away the cached layers and draws again, even when the polygons are the same. I will compare the incoming list with the stored one and return early if they match. I will do this in the map and not in the view, so any caller that re-sends the same layer benefits. MapPolygon probably has no operator==, so I will write a local helper that compares shape, fillColor, borderColor, borderWidth and label element by element using std::equal with both ranges. Comparing both ranges means a change in length counts as different, and two empty lists count as the same.

The test has to pin down both outcomes. Once the map has settled and Germany's outline is drawn, it waits until the frame's draw count stops moving. Then it records notifications and runs a refresh, checking that at least two arrived. After that, lastFrameStats().draws must be unchanged and the view must still hold its two polygons. Finally, selecting area "N" changes the layer, so the draw count has to go up.